Several test files each build the instrument's memory image by hand, zero-filling an image and writing a standard and its one sample into slot 0. The code is duplicated and easy to get out of step. I want one shared way to build such an image, used by every test, with unchanged test behaviour.

In this test, MemoryWithOneStandard sizes a zeroed image to sim::kMemoryImageSize. It fills a sim::MemoryRecord with a ramp of values and a time, then calls sim::PutRecord twice. The first call, with sample -1, writes the standard "M". The second, with sample 0, writes the sample "m1". Another test does the same thing with "Stored" and "Stored1" and BlueSample data. Only the names and the record contents differ. So I am putting the image creation and both PutRecord calls in the simulator's helpers, next to RecordOffset and PutRecord, and declaring the helper in its header.

The helper takes the record by value and sets its name itself. The caller therefore keeps only the parts that differ, which are the curves and the time. The helper always writes to slot 0 with a single sample, which is all these tests need. I am not making it general over slots or sample counts. The tests' expectations stay as they are. They should still pass against the image, which should be byte-for-byte the same as before.